A clipboard test that reads the clipboard through xclip, acting as a second X client, sometimes fails on a loaded machine. xclip reports an "Error: target" refusal instead of the served text. The test should tolerate an occasional refused first request and not fail spuriously.

Right now readClipboardThroughX starts one xclip process with "-o -selection clipboard". It pumps the message loop in 10 ms steps, up to 200 times, while xclip runs, and then returns whatever xclip printed. If the first selection request is refused, that output is the "Error: target" message. The test then compares against it and fails, even though a second request would probably succeed. This looks like a timing issue under load, not a real defect in serving the clipboard.

I'll wrap the existing start-and-pump logic in a loop of at most three attempts. I keep the text from each attempt and stop as soon as it doesn't start with "Error: target". Between attempts I pump 200 ms so our side can settle. A missing xclip still returns "<xclip missing>" at once. Any other output, including a wrong value, is returned on the first try, so real mismatches still fail. After three refusals the last error text is returned and the test reports it. I also add a doc comment to explain the retry.